The server now reads request fields exactly as the machine tool sends them. In a form value it turns "%2F" into "/" and leaves every other byte as it is. The path-escape tests still assume a web library that decodes every percent escape, so they no longer check what actually reaches the path check.

The tests should send the bytes the tool would send. They should also cover escapes that arrive raw: literal backslashes, a lower-case "%2f" and a literal NUL byte. Links inside a tree must be answered as not found, not served in any form.

Today the escape table carries a comment saying the tool escapes only "/" as %2F and httplib decodes the rest. Cases like "..%5Csecret.txt" or "%00" therefore only test something if that general decoding happens. The server no longer decodes that way: in a form value only "%2F" becomes "/". So "%5C" and "%00" stay literal characters in a name. They should still be refused or not found, but they no longer exercise the backslash and NUL handling. The test that checks links inside the tree goes through DownloadByPost and DownloadByGet. It accepts a 200 reply as long as the secret is not in the body, which says nothing about how the server treats the link.

I keep the existing escape rows, since a literal "%5C" name is still a request that must not escape the tree. I rewrite the comment to say what is really sent and decoded. Then I add rows that put the problem bytes on the wire directly: a raw backslash as the separator and after "..", and a raw NUL built by concatenating a std::string, because a string literal would stop at the NUL. I also add "..%2fsecret.txt" with a lower-case escape. Since only upper-case "%2F" is decoded, this reaches the server as one odd name that begins with "..". It is probably sent through the same loop as the other rows and must be refused the same way.

For the links I stop using the generic client helpers. I build byte-exact requests with ToolRequest, using a form body and an address target. Those two pieces, FormDownloadBody and AddressTarget, come from tool_wire.h. I still need to check that they encode the path the way the tool does, with "/" as %2F and nothing else escaped, or the test proves nothing. I send both requests through Exchange on Port(), so each path is tried by form and by address.

The links test should pin down three things: a reply arrives, its status is 404, and the secret never appears in the body. The old 200 hid whatever the server did with the link. A 404 states plainly that a link is neither followed nor served.